The program has two format enums that describe the same outputs. One is used by the command line and the builder, and the other by the classic reports. The dialog has to translate between them by hand, so adding an output means editing many places. We want one format type that everything uses, with the command-line tests moved over to it.

Right now RunOptions::format is an OutputFormat with six values: kText, kStats, kHtml, kJson, kCsv and kWeb. ReportBuilder also takes an OutputFormat. The classic code uses ReportFormat, which has only kComboText, kStatsText and kHtml. Because of the split, DialogRun maps ReportFormat to OutputFormat with a nested conditional. It also picks the extension with IsHtml ? ".html" : ".txt" instead of asking for it. ReportBuilder needs ClassicFormat() to map the other way.

I am extending ReportFormat to cover json, csv and web and making it the only enum. ReportFormatRow holds the -f name, the extension, the help text and a render function. The render function is null for the classic three, so the builder's classic() simply checks for null. I chose this over keeping two enums with mapping functions because every new format would otherwise need edits in several places.

The command line, its help text, the dialog and the fuzz harness all have to move to the new enum. In the tests, "--format html" must parse to ReportFormat::kHtml and "--form stats" must parse to ReportFormat::kStatsText. The abbreviated "--form" spelling still has to work.